Several source files no longer match the project's formatting style. Long calls are wrapped in ways the formatter would not produce, some lines run past the column limit, and trailing comments are misaligned. Reformat these files, including the PNG decoding helper, so that running the formatter over the tree leaves them unchanged. The goal is to stop whitespace noise from showing up in real reviews, with no change in behaviour.

In DecodePng, the WIC stream setup calls InitializeFromMemory and converter->Initialize in a hand-wrapped form. The formatter would lay these out differently. It keeps the first argument on the call line and aligns the continuation, and for Initialize it breaks after the assignment so more of the arguments fit on the call line. The same drift shows up elsewhere: the CreateWindowExW call in AddControl, the StretchBlt call, the aligned constexpr comments, and several test lines that run over the limit. Probably all of these were edited by hand after the last formatter pass.

I'll run the project's formatter rather than hand-tune each site, so the result is whatever the configuration produces and stays stable. Only whitespace and line breaks move. Argument order, casts such as the const_cast on png.data(), and the SUCCEEDED/FAILED chain all stay exactly the same, as do the width and height bounds check against 32768. Nothing new needs testing. The existing print and preview tests should pass unchanged, and a formatter check on the touched files should report no differences.